A status poll's answer sometimes gets taken as the answer to the next command: a channel's text is lost and the command picks up a reply that is not its own. The poll marking should cover exactly the one poll send, and the wait for an outstanding poll answer should always run when a poll is awaited.

Right now sendPoll raises sendingPoll_, calls SendCommand, and drops the flag again once the call returns. The flag is therefore true for everything that happens inside that call, not just for the one poll command. If SendCommand does other sends along the way, or defers the write, the poll marking probably lands on the wrong send or on none at all. I want the send that actually goes out to take the flag and clear it itself. Then sendPoll only raises it. I still need to check that SendCommand, or whatever it calls, reads sendingPoll_, clears it, and records pollCommand_ in the same place.

awaitPollAnswer also gives up when pollSent_ is not valid. Once pollSent_ is always started at the moment pollCommand_ is set, that check adds nothing. It can only skip the wait if the two ever fall out of step. So I drop it and note the invariant beside pollSent_ in the header.

A test should send a poll and then a command straight after it, with the poll's answer arriving late. The command must get its own answer, and sendingPoll_ must be false after the poll send.